Before the Go button builds a grid, its memory check never uses the bytes it adds up for the grid, its trial copy and the report. Only the meeting counts get checked, and on their own. A grid too large for the machine should be refused before anything changes, judged on everything the run needs together.

In GoButtonClick the code adds the grid and its trial copy (games × 2 rows of perGame int32 values) and one report of the grid into a local `bytes`. Nothing ever reads that total. CheckMeetingBytes then checks the meeting counts for teams + 1 numbers by themselves. So a grid whose rows and report exceed memory passes, and so does a grid that fits only when each part is judged alone. The header comment still says CheckMeetingBytes refuses grids too, which no longer holds.

I want a single estimate. The grid rows, the report as memo lines of perGame numbers with a separator each, and the meeting counts all go into it, and one Check refuses the whole. To do that I need an AddMeetingBytes that adds to an estimate instead of checking. I keep CheckMeetingBytes for its other callers and narrow its comment to counting. The games > int32 max refusal stays where it is. A test should show that a grid whose total is over the limit, but whose parts each fit, is refused before the grid is touched.